Several test files each carry their own private copy of a polling helper called Eventually, and the copies have drifted apart: one waits 5 seconds, others 60, and the signatures differ. The test suites should share one consistent definition so these bounded waits behave alike and are maintained in one place.

Right now this file defines its own template Eventually(Pred) that polls the predicate every millisecond and gives up after a fixed 5 seconds of steady_clock time. Another test file has a template with a defaulted 60-second bound, and a third takes a std::function<bool()> with a hard-coded 60 seconds. Same loop three times, two different limits. The 5-second copy here is the odd one out: on a busy machine it can fail a test that is only slow, which the 60-second copy's comment explicitly warns about. I'll pull the helper into a shared Eventually.h and include it in all three files, deleting the local definitions.

The shared version probably should be a template with an optional seconds parameter defaulting to the generous bound. That covers the call sites in all three files, including the lambda callers of the std::function copy. Before settling that, I still need to check that no call in these files passes a timeout argument the new signature won't accept. This file's tests will then wait up to the longer default. That only slows genuine failures, and no assertion should change.